When the serial line delivers bytes while no request is outstanding, there is no record of them. Examples are an answer that arrives after the silence limit, the rest of an answer that was refused, or line noise. They need to appear in the trace, with their size, and go to the event listeners. That lets someone diagnosing a noisy or slow device see what the link threw away instead of guessing.

Today the events interface offers PortProblem for port trouble, and the reporting helper traces a reason and forwards it. Nothing covers bytes that arrive between requests. The link is getting a step that drains the line until it goes quiet before each request. That step discards whatever it reads, and the discarded bytes should stay observable. I want a separate virtual hook on the events interface that receives the raw bytes. It gets an empty default body so existing listeners keep compiling. Reusing PortProblem with a text message would lose the bytes and confuse two different conditions.

The helper ignores an empty buffer, so the drain loop can call it without checking first. It writes one trace line with only the byte count ("Байты без запроса: N байт") and hands the bytes to the events. The fake events in the tests need an override that collects copies. The cycle-comparison test probably has to filter this trace line out. The fast poll stops reading at the announced end of an answer, so trailing bytes show up there as unasked, while the fixed wait reads them along with the answer.